Opening a page file already checks every page by reading the file a batch of pages at a time through one small buffer. The loader's pass that follows then reads the same pages again with one read call per page, which is slow on large files even though a chain's pages mostly lie next to each other. Loading should read those already-checked pages in batches too, while returning exactly the same page contents. Once loading ends or the file is first written, nothing stale may be served and the extra memory should be released.

Today `check_all_pages` allocates a local buffer of 16 pages, reads the file a run at a time with `read_all`, checks each page, and then sets `checked_at_open_` to `page_count_`. The buffer is dropped when the function returns. Afterwards `read_checked` does a single-page `read_all` for every request and skips `check_page` only when the id is below `checked_at_open_`. So the loader's pass, which touches pages already verified at open, pays one system call per page, and consecutive pages in a chain are fetched one by one.

I'll keep that buffer on the `PageFile` as a member, guarded by `file_lock_` like `checked_at_open_`, together with the first page id and the page count it holds. A helper reads the run starting at a given page, capped by an end bound and by the run size. Open's check uses it with `page_count_` as the bound. `read_checked`, for ids below `checked_at_open_`, copies the page out of the buffer and refills it from that id when the page isn't there. The refill is bounded by `checked_at_open_`, so the buffer never holds a page that open didn't check. I considered mapping the file instead, but the existing comment already records that mapping the whole file cost more than reading it, so a small buffer that stays in cache is the better fit. The miss test `page_id - run_first_ >= run_count_` relies on unsigned wraparound. A page before the run wraps to a huge value and counts as a miss, so a backward jump rereads from the requested page rather than indexing out of range.

The buffer has to stay honest. The helper zeroes `run_count_` before reading, so a failed read leaves an empty run instead of a half-filled one. `write_locked` already zeroes `checked_at_open_`, which sends every later read down the plain read-and-check path. I'll also zero `run_count_` there so the buffer can't be reused after the file changes. `end_load_pass` frees the buffer and clears the count, so the memory only lives for the load. The run left over from open's check holds the file's last pages. That's harmless, since the file is unchanged until the first write.

I still need to confirm that every caller of `read_checked` holds `file_lock_`, because the buffer is now shared state that concurrent reads could otherwise corrupt. The header comment says these members are under `file_lock_`, but I should look at the call sites rather than assume it.

A test should load a file of more than one run and compare every page with a direct read. It should cover a backward jump and a jump to a non-adjacent run. It should cover the last partial run, where `checked_at_open_` isn't a multiple of the run size. It should write a page during loading and check that the read returns the new bytes. It should also check that reads after `end_load_pass` are still correct.